The booking window, like the ledger window, can only be built from the whole main window object. It reaches into it for the working directory, the books, the confirmation prompt, the client name for printouts and the "books reopened" signal. This ties the child window to the main window and makes it hard to construct or test on its own. The booking window should get only what it actually uses: the workplace, the view holder, the neighbour windows and the shell. It should behave exactly as before.

Today T_Buchen takes a T_Talpo& and reads everything through talpo_. In erzeugeModell it creates the IniDatei from talpo_.arbeitsverzeichnis(). It builds the model from talpo_.buecher() and talpo_.rueckfrage(), and takes the client from mandantFuerDrucke(talpo_). The neighbours come from lxq::umfeld::nachbarn(talpo_, …). The constructor connects to T_Talpo::buecherNeuGeoeffnet to rebuild the model. The account list filler also calls free umfeld functions with no context. I am doing the same for T_Konto, which now takes a Fensterrahmen, an Arbeitsplatz and an Ansichtenhalter, so the booking window should follow that pattern.

I give the constructor a lxq::Fensterrahmen for Kindfenster, plus lx::Arbeitsplatz, lxq::Ansichtenhalter, a lxq::Buchennachbarn and lxq::Schale. I store them as members. The Buchennachbarn is copied into fenster_, so whatever the main window wires stays owned by the window. The Qt signal becomes a subscription on ap.ereignisse() kept in abo_. Because abo_ is a member, the subscription probably ends when the window is destroyed, which I should confirm in Ereignisse::Abo. The callback reacts only to Ereignis::BuecherNeuGeoeffnet. The client now comes from ap_.einstellungen().mandant(). Schale only needs a forward declaration in the header.

The main window's construction site and the umfeld helpers need new signatures. kontenAnzahl and konto take the halter, and nachbarn takes ap, halter and the neighbour set. ZiehFeld moves out of the ledger header into its own header, which the booking source now includes. A test should build T_Buchen without a T_Talpo, fire BuecherNeuGeoeffnet, and check that the model is recreated and the client name reaches printing.